Each send result is written to the database before the next due transaction goes out, so the back office waits on our disk write for every row. The next send should start first. No result may be lost when the sender is destroyed, and no row may be sent twice.

Right now handleAnswer ends with store(trans). The write therefore happens inside the answer handling. processPending then runs queued from the event loop and sends the next due row only after that write is done. The database write and the back office's processing of the next transaction never overlap. I want handleAnswer to only queue the transaction in a new m_answered list. A storeAnswered helper then writes the queued rows once processPending has started the next transmit. I'm not moving the write to another thread, because Database access is probably meant to stay on one thread.

The deferral has to be flushed at several points. The first is before transDueForSend: the existing comment says a row with an unwritten result would be sent again, and the back office would count it twice. The second is when there is nothing due or m_sendLock is already held, because otherwise results could sit unwritten. The third is the destructor, which is new, so a shutdown still persists answered rows. A test should check that the next transmit starts before the previous row is stored, that an answered row is stored before the table is read again, and that destroying the sender writes pending results.